A grid on the web page can be made to select a cell that a desktop user could never choose: one in a fixed row or fixed column, or one in a hidden column. Clicks and selection requests should only ever land on ordinary, visible data cells, as on the desktop.

Today SelectCell only bounds-checks the row and column against RowCount and ColCount, so a fixed row, a fixed column or a hidden column all pass and the selection moves there. ClickRow already rejects rows that are not data rows through isDataRow, but it accepts any column in range. The page handler skips clicks on fixed rows and not on fixed columns, so a click on a fixed column reaches ClickRow. I want SelectCell to refuse the same cells the user cannot pick. It should use isDataRow for the row, require col to be at least FixedCols (clamped with std::max at 0), below ColCount and in a visible Column.

In ClickRow I throw EInputRefused with a distinct message, "That cell cannot be chosen.", for a fixed or hidden column. Otherwise a refused cell would fall through SelectCell's false return and pass as an OnSelectCell refusal. The handler on the page side also needs to return early when cell->col is below g.FixedCols. Tests should pin down three things. Selecting a fixed or hidden column fails and leaves Row and Col unchanged. A posted click on a fixed column does nothing. A posted click on a hidden column is refused.